The Python module can create chat models for several providers, such as DeepSeek and Azure OpenAI, but not Amazon Bedrock. Users running models on Bedrock need `bedrock(access_key_id, secret_access_key, region, model_id, base_url=None)` in Python, taking AWS credentials and a region and allowing the endpoint to be overridden.

The module's kFunctions table registers each provider factory with the KW macro, pairing a name and C++ function with a docstring. That docstring has a text-signature header, the "--" separator, and a short description. There are entries for deepseek and azure, but nothing for Bedrock, so Python callers cannot reach it. Bedrock uses the Converse API and SigV4 signing, so it takes an access key id, a secret access key and a region rather than a single api_key. That rules out reusing the shape of the deepseek entry as is.

I'll put the bedrock factory in its own header, included at the top next to the other python headers, and add a KW entry beside the existing providers. Its docstring should say that base_url replaces the regional endpoint. A test should probably check that the function is exposed, that `inspect.signature` parses the five parameters with base_url optional, and that a missing required argument raises TypeError.